Metric captures are not always queued in the order they were taken. A later capture whose upload is refused can land in the queue ahead of an earlier one whose call is still out. Once that earlier call fails, or a shutdown queues it, the queue is out of order. Captures should be queued in capture order whatever way each upload ends, and a capture left to a closing store should not be logged as a failure.

Right now, capture holds the request in memory with hold_metrics while the StoreMetrics call is out. If the call fails, it runs queue_held_metrics, and that is when the capture gets its place in the queue. So the order follows when each upload ends, not when each capture was taken. There is a second problem: if the store has started to close, queue_held_metrics fails as closed and capture logs "Failed uploading or storing metrics". But the close queues that capture, so nothing is lost.

I want the queue place taken when the hold is made. hold_metrics takes the family count and gives back a Result, because it can now fail as closed or when the ids run out. Queueing after a failed upload needs four cases: a failed hold means the capture is lost and is logged as an error, a failed queue_held_metrics is logged as an error, left_to_close is logged at debug, and anything else is logged as "Stored". I'll also update the header comment. Tests should check that A stays ahead of B whether A's call fails or a shutdown queues A, and that no error is logged for a capture the close queued.